When the News Database is busy, locked by another connection, times out or has a full disk, pushed tweets are treated the same as refused ones and can end up given up and lost. They should wait and be filed once the database can take them. A tweet the database truly refuses should be given up, kept somewhere with its key and text, and never hold up the tweets behind it.

The class comment on FeedIntake says tweets wait only while the News Database cannot be reached, and are filed once NewsDatabaseReachable fires or on a try every kRetryWaitingMs. It draws no line between a database that is busy, locked, timing out or out of disk and one that rejects a tweet's values. So a tweet that meets a held write lock probably counts failures toward a give-up, just as a refused one does. The serial intake is getting the same split: transient failures wait without limit, and only a data exception or constraint counts toward model::WaitingStories::kMaxFailures. I'm reusing that for tweets instead of inventing a separate tweet-only rule. A given-up tweet goes, key and text, into "GivenUpTweets.DWS" beside the waiting file. Its "tweet:" key still keeps a resent tweet from being filed twice.

The comment has to describe this. A test should hold BEGIN IMMEDIATE on a second connection and call NewsDatabaseReachable kMaxFailures times. The tweet should still wait with no "given up" log, and it should be filed after COMMIT. A trigger that refuses one tweet should give only that tweet up, after its tries, and write it to the given-up file, while the tweet behind it is filed.